Several test sources do not match what the project's formatter produces. In the list editor tests, empty fixture classes such as ReorderScrollTest and RemoveKeyTest spread an empty body over two lines, and the parameter table for the reorder scroll cases is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The test files should be brought in line with the formatter's output, with no change to which tests exist, their names or what they check.

In this file the fixtures ReorderScrollTest and RemoveKeyTest each derive from ListEditorTest and a WithParamInterface, and both have an empty body written as an opening and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P call for Heights breaks right after the opening parenthesis and puts its arguments on their own indented lines. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably wants empty bodies collapsed to {} and call arguments aligned after the opening parenthesis, so every format run touches these lines.

I would rather make the source match the formatter than tune the formatter to accept the current layout. The same drift shows up across other test files: empty fixture classes, parameter tables, include order, and a one-line PrintTo that the formatter expands. Reformatting all of them in one pass brings the whole tree to a single style. Hand-adjusting each case or adding off/on guards around the tables would leave the code as it is and keep the mismatch with the next run. So I run the formatter and keep its output unchanged.

The thing to watch is that nothing except whitespace and line breaks changes. The eight ScrollCase entries must keep their exact names, counts, positions, heights and expected rows. For example, "OntoFifthAbove305ShowsFourth" must still carry 6, 4, 5, 304 and {4}, and "UpwardsFrom365ShowsTheNextEntry" must still carry 6, 5, 2, 900 and {3}. The naming lambda that returns info.param.name stays as it is, so the generated test names stay stable and any filters that use them keep working. In two of the other files, the order of the includes changes. That is harmless only if each header is self-contained, so I should build to confirm that nothing relied on the old order.

No new test is needed, because behaviour does not change. The check is that the suite builds and reports the same parameterised cases under the same names as before, and that a second formatter run over these files leaves them untouched.